Several pseudo-terminal test files each define the same fixture by hand: pick a model with given settings, build a job on the pty's slave path, read its settings and open the terminal port. Each copy has to be changed separately. The tests should share one setup that takes only the settings text.

DownloadFixture in this file holds a JobFixture, a PtyPair and a unique_ptr to a DownloadJob. Its constructor selects model "M.app" with a CORVANTIS protocol section, calls makeJob with pty.slavePath(), calls readSettings, and expects openTerminalPort to succeed. ClockFixture and LinkFixture repeat those four steps; ClockFixture differs only in the settings string, and LinkFixture also has errorsAndInfo and countOf helpers. I'll move the setup into a shared base, PtyJob, declared in engine/PtyJob.h, that takes the settings text. Each fixture then derives from it and passes its string. A common base keeps the member names f, pty and job, so test bodies that use them stay as they are, and inheritance puts the setup in one place instead of in every file.

Member order matters. pty has to exist before makeJob reads slavePath, so the base must declare f and pty before job, as the current fixtures do. LinkFixture's errorsAndInfo and countOf helpers are going away from that fixture, so their callers, or the base, need a look. The existing download tests are the check. They must still pass unchanged, which confirms the port opens and the settings are read the same way through the base.